The tone-generator tests, and the station as a whole, hand UI requests to a window through a call on the station itself. Assertions then match on request-name strings such as "post_click" and "transmit_remove_first". A typo in one of those strings goes unnoticed, and the tests reach into the headless window's posted-click list instead of asking the station. The station's window interface is being reshaped so that a real front end and the band simulator drive it the same way. These tests need to follow that shape, and still check exactly which clicks and pane edits occur.

At present the tests call `s.deliver_ui(ui)` to flush queued UI work into a `HeadlessUi`. They then check `ui.count("post_click")` and `ui.postedClicks.front()`, and count removals with `ui.count("transmit_remove_first")`. The station's UI outlet is moving behind `s.ui()`. The same move shows in the decoding tests, which now call `s.ui().deliver(ui)`. Request kinds are becoming an enum `Req`, which the band simulator already matches against (`Req::ShowAlert` and others). Clicks are no longer recorded as a request kind on the headless window. They are taken from the station's outlet through `take_click()`, which returns an optional command id.

In the full-scale test I first assert that the first character boundary yields exactly one click of `kCmdRx`. To prove there isn't a second, a following `take_click()` must return `std::nullopt`. The old cumulative check of 2 becomes one more `take_click()` after the extra 4097/64 + 1 buffers, expecting `kCmdRx` again. Because taking a click consumes it, I no longer need running totals. In EchoRules, besides the flush becoming `s.ui().deliver(ui)`, only the request-name string changes, to `Req::TransmitRemoveFirst`. The count still has to equal the text length, and `pendingRemovals` still has to match it.

The edge case to watch is ordering. `take_click()` should only be asked after `deliver`, as with the old checks, and a leftover click from the first boundary must not make the second check pass by accident. Checking for `nullopt` right after the first click rules that out. Other tests that still use string kinds or `deliver_ui` probably need the same rewrite, and that still needs a look.